The probability module answers questions about single suits — split odds, point-count probabilities — but it cannot answer questions about a hand's suit distribution as a whole. I want two capabilities. The first is the expected value of any quantity that depends only on a hand's four suit lengths, taken over a random 13-card hand. The second is, for a given kind of shape, the probability that exactly 0, 1, 2, 3 or 4 of the four hands in a deal are of that kind. Both should be exact and not simulated, so the figures are reliable.

At present the file holds single-suit helpers built on `binomial(k, n)`. Its argument order is (k, n), so `splitHalfProbability` computes its split from `binomial(a, b) * binomial(c, d)` over the total. Nothing in the file enumerates whole-hand shapes, so questions like "how often is a hand 4-4-4-1" or "how many hands in a deal are balanced" have no answer. I also need to be careful with the argument order: the number of ways to draw l cards from a 13-card suit is `binomial(l, 13)`.

For a single hand the approach is straightforward. There are 560 ordered quadruples of suit lengths that sum to 13. I build them once in a static vector inside an anonymous namespace. For each shape the weight is the product of `binomial(l[i], 13)` over the four suits, divided by `binomial(13, 52)`. The callback returns a long double, so the same function handles both probabilities (indicator values) and expectations. I skip shapes whose value is zero, which saves the multiplication.

The whole-deal count is harder because the four hands are not independent. Applying a binomial to per-hand probabilities would be wrong. Full enumeration over four hands is out of reach, but I can deal the hands in sequence. The state is the number of cards left in each suit, encoded base 14 into 14^4 slots, together with a count of how many hands dealt so far are of the kind. Each state carries a weight equal to the number of ways to reach it. The first three hands each try every shape that fits within the remaining suit lengths, weighted by a table of small binomials. The fourth hand takes whatever remains, so at the end I only test that leftover shape. Dividing by 52!/(13!)^4, computed as a product of three binomials, gives the probabilities. To keep each step cheap I track a list of live states and reset each source slot after using it, so the `next` buffer comes back zeroed for reuse. A new target goes onto the live list the first time it is touched; I detect this by the target's array still being all zero. That check is sound because every weight reached this way is positive.

Edge cases follow. A kind that matches no shape should give p[0] = 1. A kind that matches every shape should give p[4] = 1. The inner loop guard `k + kind[i] <= 4` keeps the count from ever passing four. Long double has enough precision for counts near 5e28, though the sums are floating-point and will not be exact integers. The header needs declarations for both functions, `std::function`, and a `SuitLengths` type as an array of four ints, if that type does not already exist; this still needs a look.

Tests should check several things. The five entries of the deal distribution should sum to 1. The expected number of hands of a kind should equal 4 times the single-hand probability from `handExpectation`, which is linearity and ties the two methods together. The probability of a 4-3-3-3 hand in any suit order should be the textbook value of about 10.5%. Finally, with an always-true kind the expectation should be exactly 1, and the deal distribution should put all its mass on 4.